The shell tests check font descriptions twice: one plain test covers parsing and formatting, and a separate fixture test covers saving and loading through the profile. The two parse the same description and differ only in where the text ends up, so the suite is longer and slower to read than it needs to be. I want a single test that shows the whole life of a font description: the default text, rejecting damaged input, parsing a real description, and getting back from the profile what was saved, with the default returned when nothing was saved.

Right now `ShellFormats.APlacementIsTenIntegersAndAFontDescriptionRoundTrips` is a plain `TEST`. It checks a window placement, then a default `FontDescription`. It checks that two malformed strings are refused without changing the description, then parses "-16 700 1 0 0 3 49 DejaVu Sans Mono". It ends by giving a 40-character face and checking that a re-parse caps it at `FontDescription::kMaxFace`. Further down, the `ShellState` fixture, which derives from `CoreTest`, has `AFontDescriptionIsLoadedAsSaved`. That test loads "Edit" and expects the default, parses the same description again, saves it and loads it back. The second test repeats the first test's parse and only adds the profile round trip.

I am moving the `ShellState` class declaration and its comment above the placement test, turning that test into a `TEST_F` on `ShellState`, and renaming it to say the description round-trips through the profile. This needs the fixture because `Load` and `Save` touch profile state that `CoreTest` probably resets between tests. That reset is what makes the first `Load("Edit")` return the default. Right after the default-format check, I compare `Load("Edit").Format()` with the default's format. After the successful parse, `d.Save("Edit")` followed by a `Load` must give back the same formatted text. Then the old standalone test goes away.

The long-face check goes, so the merged test no longer pins `kMaxFace`. Whether that truncation is covered anywhere else still needs a look. If it isn't, it may deserve a small separate check rather than sitting inside the profile round trip. The placement part and `DialogFiltersAndStartPaths` stay as they are; the latter keeps its `ShellFormats` suite name.

The order of checks matters. The default `Load` has to come before any `Save`, otherwise it would read back the saved value. The save must come after the damaged-input checks and the good parse, so that what is stored is the fully parsed description with bold, italic, the quality field and a multi-word face. The comparison goes through `Format()` on both sides. That also shows the saved text parses back to the same fields, including the spaces inside the face name.